cardsync always links the GUI: main.cpp pulls in the window code and QApplication on every build. It cannot be built for a headless server, since the build needs the widgets library. I want a build that works from the terminal only. Run with no options, it should explain that it has no window rather than fail. Both builds should also answer `--version`, so operators can tell what is installed.

Today main.cpp includes windowapp.h and QApplication unconditionally. It builds a CardsyncCommand, asks opensWindow, and picks between a QApplication and a QCoreApplication held in a unique_ptr. Because the window code is always linked in, no build can leave widgets out. I'll guard the GUI includes and the window branch with CARDSYS_GUI. I'll pass a HasWindow constant into CardsyncCommand so the command itself knows whether a window exists. Then opensWindow returns false in the terminal build, and execute can refuse a bare invocation with exit 64, the same code as any bad command line. The help text should read "use --run or --retry-list" instead of promising a window. A stack QApplication inside the GUI branch and a plain QCoreApplication afterwards replace the unique_ptr, and <memory> is no longer needed.

The new --version option must also keep the window from opening. A test should check three things. First, `--version` prints "cardsync" followed by a dotted version and exits 0. Second, a CardsyncCommand(false) never opens a window. Third, that command's bare run exits 64 with the no-window message and creates no cardsync.conf.